Opening the shipped port sample (port_tau.dat) and going to the 埋立地 page should show its stored reclaimed-land inputs exactly as they are. The base-acceleration combo box should hold the value written in the file, and saving should write the "埋立地の液状化対策" line back unchanged. Today nothing pins this down. If the page cannot offer the stored base acceleration, or a load and save rewrites the inputs, users lose values without any message. There should be a flow test that opens the real sample through the menu, checks the page and saves.

The parameter-page flow tests already open documents through the menu and drive the pages. The test before this one checks that a computed gas kh needs no typing and is what a save keeps. Nothing yet takes a real sample file through the reclaimed-land page. The sample's "埋立地の液状化対策" record is a cp932 line after its quoted header. It holds frequency, base acceleration, wave, αest and factor, comma-separated. The base acceleration goes into ComboBox1 on the reclaim page, so a stored value the combo does not offer is probably where a mismatch would appear.

I want the test to compare against the file itself, not hard-coded numbers, so it keeps working if the sample changes. I copy samples/port_tau.dat from VRN_SOURCE_DIR into the test folder. I read it as bytes, convert it with cp932::ToUtf8 and find the line after the header with a regex anchored on "\r\n". The second field is taken with a simple "^[^,]*,([^,]*)," match. I open the file with menu 40002 and click from the soil tab to the reclaim tab. Then I assert the page is visible and that the combo's currentText equals that field character for character. Formatting drift such as "0.20" against "0.2" should fail here.

Next I save with 40005 to a new file and require its reclaim line to equal the stored one byte for byte. This catches any rounding or reordering in the save. The helper returns an empty string when the header is missing, after an EXPECT failure, so a broken file reports a failure and does not crash. Finally, no message box may appear during the whole flow. The file needs fstream, iterator and regex includes.